The benchmark's main function reads the schema file inline: first argument or esquema.sql beside the executable, with a stderr complaint and exit code 1 if it can't be opened. That logic should sit with the other data-generation helpers so main stays short and the lookup can be reused.

Today main builds the path itself. It takes argv[1] through fromLocal8Bit when argc > 1, and otherwise applicationDirPath plus "/esquema.sql". It opens that file read-only, prints "no encuentro el esquema: …" to stderr on failure and returns 1, or else decodes the contents as UTF-8. I want that lookup in the GenerarDatos namespace, next to nombre and the insert helpers. It will take argc and argv and hand back a std::optional<QString>. Empty means the file couldn't be read and the message has already been printed. I prefer this to throwing std::runtime_error, the way other helpers in that namespace do, because a missing schema is an ordinary user mistake that main should turn into exit code 1. main then only checks the optional.

The function has to be declared in the header, with <optional> included there. The source file needs <QCoreApplication> and <QFile>, since it now calls applicationDirPath and opens the file itself. argv[2] still sets Total in main, so the function only looks at the first argument. applicationDirPath needs an application object to exist, and main creates one before making the call, which is fine. A test should check three things. An explicit path is read as UTF-8. An unreadable path gives an empty optional. With no argument, the path beside the executable is used.